When the simulator fails to start because another simulator already holds the requested COM name or USB path, it exits with the same generic start-failure code as any other failure. Scripts and tests need to tell that case apart, so it should get its own exit status.

Right now Serve builds a B4kSimulator, calls Start, and on failure prints "b4k-sim: " plus the error text and returns kStartFailed (1), whatever went wrong. A caller that launches several simulators cannot tell "name already taken by another instance" from a real failure without parsing stderr. The simulator object is the only thing that knows why Start failed, so I plan to have it expose a Refused() query and map that to its own status here. Changing the error message format instead would leave callers parsing text, which is what I want to avoid.

I'm picking 2 for the refused case, which is the same value as kUsageError. That seems acceptable because a clash over a name or path is a problem with the arguments the caller passed. I'll say so in a comment on the new constant. kPortHungUp stays at 3 and the error message stays as it is. B4kSimulator needs the Refused accessor, and Start has to set that flag only on the COM-name or USB-path clash. A test should start two simulators with the same COM name and check that the second one exits with 2. It should also check that an unrelated start failure still exits with 1.